When a netlist never charges or drives the coil (say a PSpice-style deck with no initial charge), the transient analysis still "succeeds" and the viewer shows flat plots and a 0 V peak as if that were a real result. Instead the user should get a plain explanation: the top node stays at 0 V, nothing charges the coil, and an initial charge needs .IC or IC= with SKIPBP. The reported peak top voltage is also only as good as the nearest time step and reads low at coarse steps; it should reflect the true crest between samples.

Today findPeak walks topVolts, keeps whichever sample has the largest magnitude compared against peakTopVolts, and records that sample's value and time, then takes the absolute value at the end. So the reported crest is always one of ngspice's output points. With a maximum step that is a sizeable fraction of the upper mode's period, the real crest usually falls between two points and the peak reads low. Separately, analyseTransient copies the top node's column into the result and carries on even when every value is zero, so an uncharged circuit produces a result that looks valid but means nothing.

For the peak I want the sample with the largest magnitude first, found by index rather than by carrying the running value, so the time and the neighbours are both at hand. Then I fit a parabola through that sample and its two neighbours and take its vertex. The times are not evenly spaced, because ngspice adapts its step, so the fit has to use divided differences over the actual times rather than assume a uniform step. I write it as v[1] + slope·(t − t[1]) + curvature·(t − t[1])², with curvature being (d2 − d1)/(t[2] − t[0]) and the slope at the middle sample recovered from d1. The vertex shift is −slope/(2·curvature).

Edge cases matter here. If the largest sample is the first or the last, there are not three points, so I keep the sample as it is. If the curvature is zero or not finite (a flat run, or two samples at the same time giving a division by zero), I fall back to the middle sample. If the vertex lands outside [t[0], t[2]], the fit is extrapolating, and I fall back as well. Finally I take the larger of the vertex's magnitude and the sample's, so interpolation can never report less than what was actually sampled. Because peakTopVolts ends up as a magnitude and its time may sit between samples, the display code will probably need to find the nearest sample to recover the sign.

For the zero case I check the top node before anything else is computed: if every value stays within a small tolerance of 0 V (I'll use 1e-6 V, well below any real ring), I return no result and a message that names the top node, says it stays at 0 V, and explains that an initial charge needs .IC, or IC= with SKIPBP on the .TRAN line. The message should not blame ngspice, since ngspice reported no fault. An empty column also counts as staying at zero under all_of, which is the right answer. While I'm there I copy deck.usesInitialConditions into the result as startsFromInitialCharge so the UI can explain a SKIPBP start; the result type needs that field.

Tests should pin the default RLC deck rewritten with SKIPBP and IC=4000 on the capacitor ringing to well above 200 kV, and the same deck without the charge yielding no result, an error containing "stays at 0 V", and no mention of ngspice. A direct check of the vertex on a known parabola with uneven times would also be worthwhile.